The manual can only be opened by handing the HTML page to the desktop's own handler. On a desktop with no browser, users get no help at all. The program should be able to show the local manual page in a window of its own, without blocking the rest of the program.

Today the Dialogs interface can only pass a file on to the system with openDocument. In QtDialogs that goes through QDesktopServices::openUrl, so nothing shows when no handler exists. I will add a help-window call to Dialogs. It gets a default that returns false, so other implementations, probably including test fakes, still compile and just report that no window is available. In QtDialogs I build a QTextBrowser the first time it is needed and keep it in a unique_ptr. Later calls then reuse the same window. It is a top-level window, not a child of the parent widget, and it is not modal. It opens external links itself and gets an object name, so tests can find it.

If the page cannot be loaded, the document stays empty. In that case I return false and do not show the window. Caller code that picks between openDocument and the help window probably still needs to be written or checked. Tests should cover four things: the window's title and object name, that a missing page gives false, that a second call reuses the same window, and that the call returns without blocking.